Today the warning codes are listed by hand in the help text, and a test replays the decoder in a separate model and compares it against the decoder's own record. Because of this, the list and the model can drift away from what the decoder actually does. I want one source of truth for the warning codes and verdicts. A failed decode should show up in the assessment as decode-failed. The help text should also describe the window outcomes accurately.

The assessment header currently takes a DecoderView that comes from decoder_model.h. Tests build that view with ModelDecoder and then check it against the decoder's record using DifferenceFromDecoderRecord. The header also defines the Verdict enum itself. Every warning code is written out as literal text in the help, so a new code means editing the help and hoping nobody forgets. I'm removing the model and taking the view straight from RunDecoder(...).view, which is the record of the real decoder's traced header phase. This makes the replay-agreement checks in the tests pointless, so they go. Verdict moves out of this header, probably into warning_table.h together with the codes, since VerdictName still needs it. The help then builds its code list from WarningCodes(), wrapped at 72 columns.

Assess gets a decodeResult parameter with a default of 1. A value of 0 adds decode-failed, so whether the decode failed is passed in as a plain fact rather than inferred. It goes before the screen parameter. That means any caller that passes a screen needs a look, because its arguments shift position. Callers that pass only three arguments keep working. The tests should pin down a few things: Assess on the clean encoded pictures still gives Ok with no warnings, and the list from RunDecoder stops at kMaxListed. They should also check the window JSON for the cases where nothing is shown and where a one-pixel window is shown, with client_width 0.